The header comment for RAST_CBezier_GetY does not say what the function returns when x falls outside the curve's span. Callers cannot tell from it what to expect there. That covers the returned y, *nextx, *slope, and whether the bracket in *tlo and *thi is changed. The comment should state this behaviour so callers can rely on it.

The current comment covers only the normal case. It says the function bisects the parameter for eight rounds and interpolates in the bracket [*tlo, *thi]. It says *nextx is the curve's x at the bracket's end and *slope is the slope inside the bracket. Each output is written only when its pointer is not null. It says nothing about x left of x0 or at or past x3, and callers walking a curve column by column reach exactly those columns. The contract I mean to document is this. Left of x0 the result is y0 and *nextx is x0. At or right of x3 the result is y3 and *nextx is x3. In both cases *slope is 0 and the bracket stays as it was.

The comparisons need exact wording. The left side is a strict "left of x0", while the right side includes x3 itself. I still need to check the definition against this, along with whether the bracket really stays untouched on both early exits. I also need to check that the null-pointer rule still holds on those paths. This is a comment-only change to the declaration, so the signature stays the same. A test should pin down a few cases: x below x0, x equal to x3, and x beyond x3. For each it should check the returned y, *nextx, a zero *slope, and unchanged *tlo and *thi values. It should also pass null pointers on those paths.